The combo boxes and text editors on the Project screen are meant to share one field look, but each paints its card with its own copy of the same colours, corner and border settings. Any restyle must be made twice and can drift apart. One shared definition is wanted.

Today `ProjectComboLookAndFeel::drawComboBox` and `ProjectControlLookAndFeel::fillTextEditorBackground` each call `theme::drawCard` with the same recipe. The inset bounds, top `brighter (0.018f)`, bottom `darker (0.09f)`, outline alpha 0xad, corner 2.0f and border 0.7f are all duplicated. Only the colour ids differ, combo versus editor. I'll pull the recipe into a free function, `drawProjectFieldCard`, declared in the control look-and-feel header beside `getProjectControlLookAndFeel`. It takes the width, the height and the two colours. Each caller passes its own background and outline colours. I considered having the combo look-and-feel inherit from the control one, but a small free function couples them less and covers both.

The combo file then includes the control header instead of `CardPainter.h`. The rest of `drawComboBox`, from the clip-bounds check on, stays as it is. Behaviour should be pixel-identical. A render test of a combo box and a text editor given matching colours should produce the same card, and the output should match the images from before the change.